When the settings file cannot be written, nothing tells the application. The user's changes quietly fail to persist. The app needs to learn about each failure, with the reason (naming the file) and what to do about it, and also learn when a later write succeeds, so it can warn the user and then clear the warning.

Today UserDefaults builds m_file, the file writer, from the QSettings. It relies on the writer to flush whatever is still queued, and the destructor is defaulted. Any outcome the writer knows about is dropped, so a failed write is invisible. I'll give the writer a report callback from the constructor. It gets an optional SettingsFileFailure and emits fileNotWritten with the failure's reason and suggestion, or fileWritten when there is no failure. The signals fire on whichever thread does the writing. The header comments say so, and they say the changes are kept for the next write, so receivers must connect knowing that.

The callback captures this, and the writer still flushes during destruction. So the destructor has to clear the report before m_file is torn down. Otherwise a final write could emit into a half-destroyed object. A test should force an unwritable path and expect fileNotWritten. It should then restore the path, write again and expect fileWritten. Destroying the object with writes still queued should emit nothing.